Starting the application on a database on a server (a server URI rather than a file path) fails today. Such a database is never found as a file, so the user is asked whether to create it. A server database that exists should open directly without any question. One that does not exist should fail with an error and never prompt for creation.

In WindowSession::Start, `missing` is computed only from `QFileInfo::exists(file)`. A server URI is never an existing file, so every server database counts as missing and goes through `askCreate`. That is wrong both ways. An existing server database triggers a pointless question. Agreeing to it would try to make a database where the server already decides. I want the check to treat a server URI as never missing and let the open itself report whether the database is there. The existing predicate `hostdb::IsServerUri` from PgConnection.h should serve, and that means including the header. Probing the server beforehand would duplicate what opening already does.

The caller that prints the failure prepends the file string, which for a URI may carry credentials, so it should use `hostdb::RedactedUri`. A test should pin two cases. An existing server database starts with no messages and an empty waiting list. A nonexistent one returns false with a non-empty error, no messages, and no window.